The destination-tree tests check that folder creation never passes through a link or a file, but every link they use points outside the destination. A link that points to another folder inside the destination is not covered, so a change that lets such a link through would go unnoticed. Add that case, in both the openat2 mode and the fallback mode, and confirm that nothing is created behind the link.

Right now the fixture builds `dst` with a file `a/b/f`, a file `plain`, an absolute link `out` into `tmp/outside` and a relative link `a/rel` that climbs out to the same place. `NeverGoesThroughALinkOrAFile` loops over paths built from these and expects `makeFolder(rel + "/new", created)` to fail. Afterwards it only checks that `outside` still holds just `keep`. That proves nothing escapes, but not that links are refused as such. An implementation that only guards the boundary of the destination would pass while still following a link that stays inside it.

I'll add a link `inner` pointing at `a` to the fixture and put `inner` in the loop. The existing check on `outside` cannot catch a folder made through `inner`, so I'll also assert that `dst + "a/new"` does not exist. The test is parameterised, with the fault hook returning ENOSYS for `OpenBeneath` in one run, so both the openat2 path and the fallback path get this case. The fallback is the one more likely to resolve an in-tree link without complaint.

Using the unqualified name `link` here probably risks a clash with the POSIX `link` function from the system headers. The fixture call would also grow longer, so I'll drop the `using test::link` declaration and write `test::link` explicitly. The changed-type test also imports `link` this way, so I'll make the same change there for consistency. Other tests that do the same probably need a look too.